The unit simulator can only be silent from the very start. It cannot answer a few commands and then stop while the line stays open, the way a unit does when its cable is pulled at the far end of an adapter. That case needs a fault option and test coverage so the host side's handling of it can be exercised.

Today TUnitFaults has a single Silent flag, which TSimUnit::Dispatch checks after recording each line, so the unit is either mute from the first command or answers everything. I want a count-based fault as well: SilentAfter, an int where -1 means never. Dispatch keeps its own linesTaken_ counter, which ClearLines leaves alone, so a test that clears the recorded lines still sees the fault trip at the right point. A line is unanswered once linesTaken_ exceeds SilentAfter. That means 0 behaves like Silent, and N lets exactly N command lines through. Scripted replies are popped before this check, so a script still answers while it lasts.

The option parser needs "--silent-after" read through number(), and the help text needs an entry for it. In the options test I add "--silent-after 6" to the all-options argument list and check that Faults.SilentAfter comes out as 6. That pins down both the parsing and the field it lands in.